Monitoring windows opened from the main window have no way to report what their polling finds out about the data, such as failed reads or stale values. The main window's status panel should show those messages, so the user sees a window's polling problems where status normally appears.

The monitoring-window factory, MonitorWindows::create, takes the tag, the ModbusLink, the Session and the parent widget. It returns nullptr for a tag that is not a monitoring window. The caller runs the dialog modally and deletes it after exec() returns. Nothing carries a message from the window's poll back to the main window. I will add a callback parameter, a std::function taking a const QString&, and give it an empty default. That way callers that don't care, and probably existing tests, keep compiling unchanged. The header then needs QString and functional.

A callback is better than giving the factory a pointer to the main window or its status label. A callback keeps this namespace free of the main window's type and is easy to stub in tests. Each window that polls has to check whether the function is empty before calling it. The main window's call site should pass a lambda that sets pnlStatus. A test should open a monitoring window, make a read fail, and check that the status text reaches the callback.